When a figure is saved, each strip or pass over a plot area works out again what its artists need. A blank plot area, with no axes drawn, should draw and measure its artists using the work they prepared once for the whole save. Today it recomputes that work each time, which wastes time on large saves and can leave its output out of step with other areas.

BlankAxes::draw and BlankAxes::deviceExtent each build a DrawContext from the plot box, the unit projection, the dpi, the theme and the clip, and nothing else. The figure context now carries a cache pointer. Cartesian areas fill it with what their artists prepare before layout and pass it along to their DrawContexts. DrawContext has gained a trailing cache member that defaults to null. So the blank area still compiles, but its artists never see the cache and work everything out afresh on every strip.

The fix is to pass fig.cache through as the sixth field in both places. I could also override prepare() here so that the blank area fills the cache itself. The base Axes::prepare does nothing, though, so for now I only hand the pointer on. With nothing prepared, or no cache, artists still work things out afresh, so a null cache keeps working. Whether BlankAxes should call prepareArtists itself still needs a look. A test should check that drawing a blank area with and without a cache gives the same pixels and the same extent.